Filling a path currently copies every sub-path's control points into two scratch coordinate arrays just to compute its signed area. Only then can it decide whether to reverse the sub-path for its solid or hole winding. This is extra memory traffic and allocation-prone work on the fill path, done for every sub-path on every fill. The area should come straight from the sub-path's own segments. The fill result must stay exactly the same.

Today, when `emitPath` is called for a fill, it clears two `std::vector<float>` buffers, `xs` and `ys`, for each sub-path. It pushes each segment's points into them: both control points first when the segment is a curve, then the end point. It passes them with the sub-path's start to `signedArea`. That function runs the shoelace sum over the polygon, closes it back to the start, and the sign decides `reverse` together with `kOGLWindingHole`. The buffers exist only to flatten the segments, so the data is copied once just to be read once.

I want `signedArea` to walk the segments itself. I'll make it a template over the sub-path type so it reads `x`, `y` and `segments` directly. The type is declared with the context class, so a template avoids tying this static helper's signature to that declaration. A small `edgeTo` lambda adds one shoelace term and moves the current point. Curves feed c1, c2, then the end point, in that order, and a final `edgeTo` back to the start closes the loop. The summation order and the double-precision products stay the same, so the area's sign and value do not change. The scratch vectors go away with this.

Edge cases: a sub-path with no segments still gives zero, because the closing edge from the start to itself adds nothing. A zero area leaves `reverse` false either way, as before. A test should fill a solid sub-path and a hole drawn in both orientations, with curves included. It should check that the hole still cuts out and the solid still covers, with pixels identical to what fills give now.